The line window's public interface exposes `lastReport()` only so the tests can read it, and the main window does the same with `ownFilePath()`. That widens production APIs for test convenience. Tests should still be able to check that state, but the window classes should not advertise it publicly.

Right now `lastReport()` is a public inline accessor on the line window that returns `report_`, the optional result of the last check or changeover. It is probably read only by tests. In `windowChangeover` I assert that no report exists after a declined changeover. I want to keep that check while removing the accessor from the public surface. Making it private outright would break the test. A test-only friend struct, declared next to `report_`, keeps the data private and gives the tests a single, named place to read it. I am keeping the explanatory comment and moving it onto the member itself.

The test file needs to include the new access header and call `LineWindowTestAccess::lastReport(w)`. The assertion itself stays the same: an empty report and `cmdReport` disabled. The main window's `ownFilePath()` callers in the file-command tests go through a matching `MainWindowTestAccess`. I still need to grep for any other callers of `lastReport()` outside the tests before removing it.